The test helper that parses HTML into a section list takes its meta and sound handlers as extra arguments, and it takes no include handler at all. Tests that need include, script or submit events call the parser directly or set callbacks on the document. The document now reports its events to a host object. The helper should give each test one recording host whose handlers it sets before parsing.

Today the Parsed helper holds a TSectionList built with no host. Its constructor and parse() pass onMeta and onSound straight through to ParseHtmlText, and they pass an empty include handler. The document's constructor now takes a host, and the parser probably no longer accepts handler arguments. So the helper has to own a testing::RecordingHost and build doc from it. Member order matters: host must be declared before doc, or doc gets a reference to an object that is not yet built. The constructor and parse() then shrink to just the HTML text.

The builder tests need to change with this. They should set p.host.OnMeta, OnSound, OnInclude or OnScript on a Parsed they build empty, and then call parse(). The tests should pin down three things. Included text is read in place. A host that takes no includes reads the directive as a comment. A throwing meta handler still leaves the text read so far placed.